Several test files and some engine sources have lines running past the project's column limit. The culprits are long Logged(...) assertions, std::count expressions, Report(...) calls and one-line switch cases. Other lines have continuation indentation that no longer matches the opening parenthesis. The code should be brought back in line with the formatter's style so that a format check passes cleanly and future diffs stay small. Behaviour must not change: every message text, argument and assertion stays exactly as it is.

In this apply test file, three assertions overflow the line width. The first is the Logged check for the "Failed creating zdata_01.big: the file exists but could not be opened" warning. The second is the EXPECT_EQ that counts "Error extracting a.dat" warnings against kTargets.size(). The third is the Logged check for the note "File 'y.dat' will be added in " plus Path("m.big"). Nothing is wrong with their logic. They simply do not match what the formatter produces. Sibling tests and the engine sources have the same problem, plus stale continuation alignment, for example the ApplyToArchive parameter list and a TaskList initializer.

I will let the formatter's rules decide every break instead of wrapping by hand, so each file ends up in the form the tool would emit and re-running it leaves them unchanged. For the Logged call, that means breaking after the first argument and aligning the message under it. For the long std::count, the formatter prefers breaking right after "EXPECT_EQ(" and indenting the arguments. The trailing "<< Log()" moves to its own continuation line when it no longer fits.

The key edge case is string literals: they must not be split or concatenated differently, because Logged matches exact message text and the engine's Report strings must stay byte-identical. I will leave string contents, argument order and casts such as static_cast<long> untouched. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms the change is purely cosmetic.